Today the updater fetches every listed file under its plain name in the release folder. Because that name is reused from one release to the next, a proxy or cache between the updater and the host can hand back an older release's bytes, and the file then fails its digest. A publisher should be able to mark a version-info file so that updaters fetch each listed file under a name derived from its SHA-256, which never holds other bytes. The release tool should also check that those copies are present.

ClassifyLine recognises "#mirror HOST" and the SITE and SUBDIR keys, ignores other comment lines, and treats everything else as a file entry. There is nothing that tells the updater a file also lies at a content-addressed name. I am adding a ByHash kind, matched only when the line is exactly "#by-hash". A trailing space, an uppercase spelling, or anything appended is still an ordinary ignored comment, so old updaters and stray comments behave as before. The check has to come before the general rule that ignores lines starting with "#". ByHashName builds "by-hash/SHA256/" followed by the 64 lowercase hex digits of the digest. I am building on HexLower from the release header rather than formatting the hex by hand. The folder part is a constant so the tool and the updater agree on it. Making the name a single function also means both sides build the same path.

The update run has to reset the flag at each pass and on each version-info fetch, set it when a ByHash line is parsed, and build the by-hash path only for records that have a digest. Fetching takes both names, plain and by-hash. The release tool reads the whole list once for the marker, then checks that each by-hash file holds the same bytes and has the .gz and .blocks copies the plain name has. Tests should pin down the exact-match classification cases and ByHashName for a known digest: leading and trailing bytes give "ab", sixty zeros, then "01".